The Intel HEX and S-record readers each report their outcome in their own result and stop types, even though both carry the same kind of information. Callers such as the workspace loader have to deal with two parallel vocabularies. I want one shared result shape for both formats, so that loading code and tests treat them the same way.

Right now ReadIntelHex returns a HexReadResult with a HexStop reason. ReadSRecords returns an SRecordReadResult with an SRecordStop. Both have the same stop kinds here: None, FormatError and AddressAboveFFFF. Both also expose the same fields: stopLine, lastDataEnd, badChecksums and dataRecords. I'm fairly sure the S-record type duplicates the hex one, and that duplication is why Workspace::OpenImageFile switches between two sets of enumerators. Rather than keep aliases or write a converter, I'm folding both into one RecordReadResult and one RecordStop. Then the branches compare against the same values.

This is a pure rename. Reader behaviour and stop conditions stay as they are. Every use has to follow: the IntelHexReader internals, ReadIntelHex, the workspace loader, the fuzzer, the reader case table, the toolchain fixture tests and this writer round-trip test. The S-record reader's definition still needs checking. Existing assertions on stop, stopLine and dataRecords should keep passing unchanged under the new names.